Tests that use the fake sync service can't do some things once the fake is backed by a real kestrova-sync process. They can't see which requests the client made, so a test can't check that the client called a given endpoint, or stopped calling it. Expiring access tokens fails outright. The real service also publishes its own guides instead of the fake's set. We want these controls to behave the same on both backends, so the same client tests run against the fake and against the real service.

Right now FakeSyncService switches on real_. Against the real service, expireAccessTokens calls fakeOnly and fails. setGuides just assigns guides_, which the real process never sees. There is no public way to list the client's requests on either backend. The fake has a RecordingServer in server_ that records them, but the real service only writes a log. That log names the method, path and status but never the query, a header or the body, so the shared view of a request is limited to method, path and status. On the fake, status is 0, because the fake records a request before it answers. I'll add clientRequests, filterable by method and path, and forgetClientRequests. Both delegate to the real driver when real_ is set.

The real service reads its guides only at startup. So before starting it, I'll write guides_ to a file in a QTemporaryDir that the fake owns, unless the caller already supplied that setting. Calling setGuides after start then becomes fake-only, and the header comment should say so. For expiring tokens, the service can't be told to revoke them. Instead the driver starts it with short-lived access tokens, and expireAccessTokens waits them out, which takes a few seconds. I'll note that cost in the comment. Expiring refresh tokens stays fake-only.

On the real side, the hard part is knowing when the log is complete. My plan is that the driver sends its own marker request from a separate source address and reads the log until that request appears. Tests should cover several things: both backends report the same method/path sequence, the filters work, forget resets the list, and a token is rejected after expiry. They should also check that the guides the real service serves match the fake's default set.